When the store runs against a database server, every statement it executes has its SQL text rewritten into the server's dialect each time it is used, even though the same few texts come back again and again. That repeated work costs time on every query for nothing. Each distinct statement should be rewritten only once per connection and then reused.

Today the Store::Requete constructor decides whether the text is a read by trimming it and comparing its first six characters, uppercased, with "SELECT". On a server connection (s.pg_) it then calls traduirePourServeur(sql) every time. On SQLite it prepares the statement and counts a failed read in echecs_. The rewrite depends only on the text, so it can be memoized. The connection already keeps its server prepared statements in preparees_, keyed by text. I'll add a sibling hash, traductions_, from source text to rewritten text. The constructor looks it up with constFind and inserts the rewrite on a miss. Because the cache lives on the Store, it dies with the connection, and two connections never share it.

Since lecture_ only matters on the server path, I'll move the read test into a small free helper. It gets computed after the translation on the server path, and on SQLite only when preparation fails. The member comment will move so it covers lecture_ too. A test should run the same statement several times on a server connection and check that the results match the uncached behaviour. It should also check that reads are still told apart from writes, and that a failing SQLite read still bumps the failure count.